Bookmark rows at the top of the article index show only the article's name. Different sections often have articles with the same or similar names, so the reader can't tell which one a bookmark points to. Each bookmark row should also name the section the article sits under, joined to the article's name by a separator, with the section read first. An article listed before any heading has no section and keeps its bare name. Rows for unknown numbers, and the handling of a cut index, should behave as before.

Today PrependBookmarks finds each bookmarked article with book::FindArticleEntry and copies that entry's bytes across. The size it reserves is NextEntryOffset minus the entry's offset, so a bookmark row's text is exactly the article's own text. Only the style changes, to index::kBookmarkEntryStyle. The test helper Copy mirrors this: it builds the article entry and swaps in the bookmark style and the article indent. Nothing in the current row tells the reader which section the article came from.

I need each article's nearest preceding heading. FindArticleEntry doesn't give me that, so I'll walk the index once per bookmark with book::WalkIndex. I remember the last entry whose id has kIdHeading set and stop at the first entry whose id matches the article with kIdArticle. That returns the article together with an optional section. The row text can then no longer be copied verbatim. I'll write the entry header and then the bytes in stored display order: the article's name, the separator, the section's name, and the terminating NUL. The code comments say stored display order puts the section last while reading order puts it first, so the text probably runs right to left. The dialog test will then show "dd - aa bb" where it used to show "dd". I considered copying the heading entry in as a row of its own, but that would mean two rows per bookmark and would break the one-row-per-bookmark list.

The size pass has to agree byte for byte with the write pass. For each found entry it becomes kEntryHeaderSize, plus the article's length, plus the separator length and section length when a section exists, plus one for the NUL. Sizes stay summed in 64 bits as before. Writing the Bookmarks heading also has to change, since the generic entry writer goes away: its text is copied with its NUL included.

For the edge cases, an article listed before every heading has no section, so its row must be just its name with no separator. Numbers that match no entry must still produce no row. A heading's number is not an article's, because headings only update the remembered section and never match. A cut index whose last entry has lost its NUL must still copy only the whole entries, so article 3 drops out there.

In the tests, Copy takes the section's name and builds its text as name plus index::kBookmarkSectionSeparator plus section. A separate helper, Bare, covers rows with no section. The existing cases gain their sections: 3 falls under "kl", and 1 and 2 fall under "abc". That applies in the order-of-adding case, the unknown-numbers case and the cut-index case. A new test puts article 7 ahead of all the headings, bookmarks it, and expects the heading followed by a bare "x" row. The heap-block check after FreeBookmarks stays as it is.